The client-wiring test file no longer follows the project's C++ formatting conventions, and neither do several neighbouring test and config-page sources. Includes are out of alphabetical order: a device header sits among the liveview ones, and a test-support header comes after the top-level one. Many statements also run well past the line-length limit. The result is noisy diffs whenever the formatter is run, and the code is harder to read in review. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the test does.

Right now the test file has two kinds of drift from the style the formatter enforces. The first is include order. "device/LiveStreamSlots.h" sits between "liveview/PtzCommands.h" and "liveview/VideoForm.h", so it is out of alphabetical order. "tests/support/GlProbe.h" comes after "zentrik.h" when it belongs just before "tests/support/SimProcess.h". The second is long lines. Several lines exceed the column limit: the sum in framesTaken, the one-line registry() accessor, the findChild chains in the login helper, the JSON string literal passed to SimProcess, the AppSettings::setValue calls, the listIcon ternary, the sendPresetCmd argument, the QVERIFY2 condition and the QTRY_COMPARE_WITH_TIMEOUT call.

The other files in this batch show the same pattern, such as out-of-order Qt includes, one-line enums and constructor initializer lists. So I am treating this as a mechanical reformat across the test sources and config pages, not as a fix to logic.

My approach is to run the project's formatter configuration and accept what it produces, rather than hand-wrap lines to my own taste. The style is clear from the output I expect. Continuation lines get an eight-space indent, and a leading binary operator (+ and &&) starts the wrapped line. If arguments don't fit, the formatter puts one argument per line, as with the 20000 timeout on its own line. A short accessor like registry() becomes a braced multi-line body once it goes past the limit. I could leave the long lines alone and fix only the includes. That would just leave the next formatter run to produce the same noise, so I'm taking all of it at once.

Edge cases need attention because this is a test. Breaking up the adjacent string literals that build the SimProcess JSON must not change the concatenated text. The std::string(...) + kCameraSerial + "..." chain only gets re-indented, and the implicit concatenation of the two literal halves still joins them. Moving the includes has to be harmless. I should check that no header depends on another being included first. If one does, the sorted order could break the build, so a build check is required. Splitting the QVERIFY2 condition across lines leaves the rfind prefix check and the inequality unchanged. The QTRY_COMPARE_WITH_TIMEOUT still compares the "state" control reply against "ok online=1 connections=0" with the same timeout.

The other sources in this pass need the same treatment: the video-pages sim test, the main-window sim test and the NVR stream-setting page. Their includes get sorted, and long connect(...) calls and loops get wrapped. None of these should change behaviour either.

No new test is needed. What has to hold is that the suite compiles and that this test's cases behave exactly as before: the first-run login, the preset command, and the connection count dropping to zero after the window closes. I'll also re-run the formatter on the result and confirm it reports no further changes.